When the watcher's change buffer overflows, for example when a thousand files appear at once, the folder is measured again from scratch. That re-measurement empties the list and fills it again, so the user loses their selection and their place. It should update the rows that are already listed instead. Existing rows get their new sizes and dates. New names are added. Entries that are gone are removed. A row the user has selected should stay selected.

Today a fresh measurement resets g_app.rowCount and g_app.grandTotal, and RowBatch::Flush inserts every record as a new row. After an overflow, then, the list is rebuilt, and any selection or scroll position goes with the old rows. I want the overflow path to run as a measurement into the existing rows. Each incoming record is matched to its listed row by name. A file row takes the fresh size, a folder row takes the fresh tree through TreeReplaceAll, and only cells that actually changed are rewritten. A record whose name is new gets its own row. So does one that switches between file and folder, and that case needs the old row deleted first. Rows are marked as met again during the run. When the run completes, every unmarked row is deleted and the grand total is summed again. An incomplete run deletes nothing. Rows measured in place keep their old baselines, so TakeRunBaseline is skipped for them.

The existing burst test should pin this behaviour down. I'll select "Pics" before the burst, then delete top.txt and grow Docs\b.txt during the burst. The listing must still match the disk, with 1003 rows instead of 1004 because of the deleted file. The run number must advance. Exactly one row should remain selected, and it should be Pics.